The short line of a day's observations (mucus symbol, "ЛГ+" for a positive LH test, a heart for intimacy) is built separately in the diary table, the calendar cell and the strip. The heart and pencil code points are repeated too. The symbols should come from one shared place so the views cannot drift apart.

In this diary view, a file-local observationSymbols joins three marks with spaces: the mucus symbol unless mucus is NotObserved, "ЛГ+" for a positive test, and a heart built from a local kHeart constant. The calendar's marks() builds the same marks inline and also places "н" and a note pencil between them. It spells the pencil and heart as raw 0x270E and 0x2665, and so does the legend, while sizeHint spells the heart as raw 0x2665. The strip keeps its own kHeart. I want one shared observationSymbols next to observationsInWords, plus shared kIntimacySymbol and kNoteSymbol constants. Then this file can drop its copy, its kHeart and the QStringList include it no longer needs.

Calendar marks now start with the observation symbols, then "н" and the pencil. So the order changes, and its comment has to say so. sizeHint should measure marks() on a day with every mark set, not a hand-written sample string. A test should pin the exact output of observationSymbols: an empty string when nothing is observed, and all three marks joined by single spaces.